A hook whose function sets itself off again, for example by moving the player so the "enter" hooks and system-entry starts run once more, nests without limit until the game hangs or the C stack runs out. Today only starts that scripts request are bounded. Every nested hook run and every start should be bounded: a run that nests too deep is skipped with a warning naming its mission or event, and the game goes on.

Today the only guard lives in the Lua start functions: corvL_eventStart and corvL_missionStart count a private depth with a StartDepth guard and raise a Lua error once it reaches CORV_START_DEPTH_MAX. Nothing counts hook runs, and nothing counts the starts the engine makes itself when the player enters a system. A chain through hook_callScript therefore recurses freely. Rather than add a second, separate counter for hooks, I move the counter into the hook header as one shared depth, hook_nestDepth, with a HookNest guard and hook_nestFull, so a hook run and a start both count in the same chain. The Lua start check then only asks hook_nestFull, and the depth is counted in event_create and mission_init themselves, so engine starts are covered too.

To name the culprit, HookOwnerOps gains a name callback that missions and events fill from their definitions; a null result prints "?". hook_runMisn and hook_runEvent check before the once handling, and a refused hook is marked ran_once so its pass does not try it again. Event hooks whose event is gone still take the existing delete path. Starts that restore a saved id, or missions initialised without create, are not refused. A test should pin down that a self-retriggering hook stops with the warning, that a script start past the limit raises a catchable Lua error, and that short chains still run.